Each CLI test file defines its own copy of the same helper: a small struct that holds the exit code, stdout and stderr, and a function that runs the CLI entry point and captures them. The report, hint, tower, map and general CLI tests all carry this copy. The copies have already drifted: some take the arguments by value and some by const reference. I want one shared helper that every CLI test uses. A new command's tests should not need to copy the block again, and a change to how the CLI is run should only have to be made once.

Today every CLI test file starts with the same block inside its anonymous namespace. There is a struct named Output with fields code, out and err. There is also a RunCli function that builds two ostringstreams, calls cli::Run(args, out, err) and returns the code with both captured strings. The report tests have their own copy, and so do the hint, tower, map and general CLI tests. The bodies match, but the signatures do not. The report, tower and general CLI copies take std::vector<std::string> by value, while the hint and map copies take a const reference. The general CLI copy also writes `int code` where the others write `const int code`. Nothing is wrong with any single copy. The problem is that there are five of them, and the next command's tests would add a sixth.

I plan to move the helper into a shared test header, run_cli.h, under the testing namespace. The fixture helpers already live there: testing::ReadBytes, testing::ScratchDir and testing::DataFile. I will rename the struct CliOutput. While Output sat in each file's anonymous namespace, a generic name was fine. Once it is exported from a header that sits next to persistence and settings helpers, Output is too vague and could clash. Each test file then pulls the two names in with using declarations, so the call sites stay short. Only the type name at each declaration changes. The assertions on code, out and err stay as they are.

The shared RunCli should take a const reference to the vector. Every call site passes either a braced initializer list or an existing vector such as `args` or `c.args`, and a const reference accepts all of them. Nothing inside the helper changes the arguments, so by-value buys nothing. The braced lists in the report test are long, mixed-length lists of string literals and std::string values such as dir.File("doc.xml"). I should make sure they still deduce cleanly to std::vector<std::string> with only a single overload present, which they should.

Namespace lookup needs a careful look. These tests sit inside hexoria, so an unqualified `testing::CliOutput` probably resolves to hexoria::testing and not to GoogleTest's ::testing. The existing `using testing::ReadBytes` lines already rely on this, so the new header must put its names in the same hexoria::testing namespace. The files that have no testing fixtures yet, such as the general CLI test, will get the same resolution once the header declares the namespace. The header also needs its own includes for <string>, <vector>, <sstream> and cli/cli.h, so it does not depend on the order in which a test file includes things. The test files can keep their cli/cli.h and <sstream> includes for now, and I can tidy them later if nothing else uses them. The header also has to be visible to whatever test target builds these files, and I still need to check the build configuration for that.

The map test reassigns a CliOutput after declaring it (`o = RunCli(...)`). The struct therefore has to stay a plain aggregate that can be copied and assigned, with no const members. Some call sites declare `const CliOutput`, which is fine. The Json helper in the general CLI test wraps RunCli, and it only needs the new type name.

This is a pure refactor, so the check is that every existing CLI test still compiles and passes with the same expectations. That covers exit codes 0, 1 and 2, empty stdout on errors, the exact report text against the data files, and the JSON parses. No new test is needed. The one thing worth pinning down is that the shared helper captures stdout and stderr separately, exactly as the old copies did, because many assertions check that out is empty while err is not.